Test and job code drive LibreOffice through raw UNO-style calls, such as creating a service manager and desktop, loading components, and fetching frames and controllers. The wanted outcome is a higher-level office session with reach, load, dispatch and close. Callers should stop handling UNO plumbing, and fakes should become simpler.

The test helper header holds a `std::unique_ptr<LibreOfficeBridge>` and exposes it through `bridge()`. Its source builds a document with a long chain of calls: `createServiceManager`, `createInstance` for the Desktop and the DispatchHelper, `loadComponentFromURL`, `getFrame(getCurrentController(...))`, `executeDispatch` and `Close`. The job office repeats part of that UNO plumbing. The bridge is being replaced by a `LibreOfficeSession` class, which offers `reach`, `load`, `dispatch` and `close` and takes a `DocumentRef`. So this header has to include `split/LibreOfficeSession.h` and hold and expose a session instead. I rename the accessor to `session()` rather than keep `bridge()`, so that no old name outlives the type it referred to.

The same rename runs elsewhere. The job office's `bridge()` override becomes `session()`, returning `office::OfficeSession&`. Its `ensureStarted` calls `reach()`. `main` constructs the session, the presence-check tests use `FakeOfficeSession`, and the process tests are renamed. Tests should still check three things: an unreachable program throws `Failure` from `reach()`, a missing plugin starts no office, and exit code 81 restarts the office once and then gives up after two starts.